The demo-scene tests check that each bundled scene file loads and has the right structure, but nothing checks what a scene actually looks like once the demo script places it on the timeline. A camera that looks away, faces wound the wrong way, or a path that leaves the scene can all produce an empty frame while every test still passes. A scene that swamps the whole frame goes unnoticed too. I want a test that renders each 3D row of the demo script across its time window and fails when a scene mostly vanishes or overfills the frame.

Today the tests in this file read the demo's 3DS and ASE files directly. The last one counts the samples in the coaster path. They check data, not output. The demo itself is put together by the script builder: it loads textures, sizes a timeline, and places effects in rows. A mistake in the camera, the winding, or where the script places things only shows up when frames are rendered. So the gap is a check at the level of rendering, run against the real script.

My plan is to build the script the same way the demo does. I set up the frustum, load the demo textures, size the timeline to 512 by 384, give it a length of 300 seconds, and call buildDemoScript. The loaders resolve paths relative to the working directory, so the builder has to run inside the demo directory. I'll use a small RAII guard that changes into kDemo and restores the previous directory on the way out. I'll use the non-throwing overload in the destructor so a failure there can't throw. After that I switch the timeline to external time, so I can step through moments myself.

For each 3D row I look up the effect with getEffect and cast it with asFx3ds. I assert the result is not null, since a row that is not a 3D effect means the table and the script have drifted apart. I step from the effect's start in 0.2-second steps and stop before its end, capped at 110.85 seconds. At each step I render, count the pixels in fx->target whose RGB differs from the effect's clearColour with alpha masked off, and record that share of the frame. I compare pixels against the clear colour rather than reading depth. It needs nothing new from the renderer, and it reflects what the viewer actually sees.

The bounds need care. The maximum applies to every moment, because swamping the frame is never acceptable. The minimum is checked at the one-twentieth point of the sorted shares. That allows fly-ins, fades and brief moments off-screen, but still catches a scene that is empty for most of its window. The per-row numbers are deliberately loose. The countdown digits need only a few thousandths of the frame, with digit 1 lower because it is thin. The flights are allowed up to 0.985 because the terrain fills nearly everything. Row numbers are tied to the script's ordering, so reordering the script means updating this table. Naming each row and adding a SCOPED_TRACE keeps failures readable, and the time goes into each upper-bound failure message.

The new includes cover the script builder, the frustum, the 3DS effect, the texture list, the timeline and the demo textures. asFx3ds, useExternalTime, clearColour and a readable target probably need to exist or be exposed in other files, and I still need to check them. The test pins down that every listed row is a 3D effect and draws a sane share of the frame at 512 by 384 throughout its window.